The Quarmel sheet completeness check is still called `TesteSiFiche4`. That name is French, numbered and opaque, and it gives readers of the tests, the fuzzer and the header no hint of what it decides. It should have a descriptive English name that says it checks whether a Quarmel sheet is complete. Its behaviour stays the same.

The function takes the sheet lines and today's date and returns whether the selection is a full Quarmel offer. The header comment gives the rules: 5 to 15 lines, a non-empty line 0, a date (or " specifiee") other than 30/12/1899, and a closing line before the last. The logic is fine. The problem is the name, which is a leftover like `EpureChaine`, `Edit1Enter` and `offre1`, all being renamed across the project. I'm choosing a name that states the predicate, not a generic "validate", because `quarmelName` and `parseQuarmelSheet` already follow a quarmel-prefixed pattern.

Every caller has to move together: the header declaration and its comment, the definition, the fuzz target and this test's two call sites in `offerFieldForField` and the data-driven acceptance test. Nothing else in this test file changes. The existing accepted/rejected rows already pin the behaviour, so no new test is needed. The test only has to compile against the new name and still pass.